Typing a 13-digit (EAN-13) product code in the correction-factor screen goes wrong. The code is handled as if only its first twelve digits counted, so the factor can end up on a different product. The whole 13-digit code has to be used, because real barcodes are that long.

The test I'm adding sets up two products: '7891234567890' (ARROZ) and '789123456789' (OUTRO), which is the first code without its last digit. Typing the full code must show ARROZ in FlatEdit1. After BtnSalvar, the success message must appear and the only stored row must be "7891234567890:3:7". If the field or the conversion cuts the code to twelve digits, or if the numeric code is held in 32 bits, the factor lands on OUTRO or the save fails. Having the prefix product in the table is what catches truncation. A plain "not found" would not.

The likely cause is a narrow edit limit or integer conversion along the input path, and probably a 32-bit prd_codigoint column as well. The upgrade tests go with this change: step 50 copies 13-digit codes whole, and an existing narrow column gets widened at startup. The input path still needs a look to see where the code gets cut. I'll check the test against both a SQLite database and a Postgres one.